Several source files no longer match the project's formatter settings. In this file, two statements run past the column limit: the bad-answer check after Runtime.callFunctionOn and the NotSupported error in SetValue. Reformat them to match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

The method that calls Runtime.callFunctionOn checks that the reply has an object "result" and raises kBrowserBadAnswer when it doesn't. That check and its Raise sit on one line that runs past the column limit. SetValue raises NotSupported with a message that depends on whether the answer was "none", and that call is also one over-long line. Other files show the same formatter drift: short [[noreturn]] helpers written over several lines, and call arguments wrapped differently from how the formatter would wrap them. I mean to run the formatter and keep its output rather than hand-wrap, so it stays stable on later runs.

In this file I only move text. The condition goes unchanged, with Raise on the next line and no braces. In SetValue the second argument of Raise moves onto a continuation line aligned under the first. Tokens, messages and control flow stay the same, so no new test is needed. The existing build and tests should still pass, and a format check should now report these files as clean.